When a snapshot table is built on its own, the page-loading loop lives inline in `build_alone` and is a copy of `load_pages`. Only that copy honours cancellation, so the shared page-loading path has no way to stop early. Page loading should live in one place, and that place should stop between pages once a stop is requested.

Right now `build_alone` opens a transaction, creates the table, then runs its own loop over `table->layout.data_pages`. It checks `stop.stop_requested()` before each page and returns early, then decodes each page and calls `insert_row` with `mdbread::row_position`. `load_pages` does the same decode-and-insert work with no stop check. So the logic is duplicated and only one copy can be cancelled. I'll give `load_pages` a `const std::stop_token&` parameter that defaults to an empty token, so the other caller, probably `apply`, keeps working unchanged. It will check the token between pages. Then `build_alone` can just call it.

One subtlety: once the inline loop is gone, the early `return` no longer leaves `build_alone` itself. So right after `load_pages` I need a second `stop_requested()` check. Without it, a cancelled build would carry on into `create_indexes` and `COMMIT` and push a half-filled table. A test should request stop mid-build and confirm the table is not committed or added to `tables_`.